Each face stores both where its loops start and how many loops it has. Since faces' loops sit back to back, the count is redundant and can drift out of step with the loop array. Every place that builds a face has to fill it in correctly. The count should come from the layout itself, so faces carry less data and cannot disagree with the loops.

Today Face carries firstLoop and loopCount. The loader sets loopCount after parsing a face's loops, and ListGeometry::AddFace sets it from the loops vector it is about to append. Readers use it to find the end of a face's loops: CornerCount, BuildListEdges, MarkSmoothEdges, NextCorner, and the face API calls for inner loops and complexity. Faces append their loops contiguously, so a face's loops always end where the next face's begin, or at loops.size() for the last face. I will drop loopCount, note the invariant beside firstLoop, and give Model an inline LoopCount(face) that derives the count that way. Every reader then goes through it. Keeping the field and asserting it matches would still leave two sources of truth.

The derivation is only correct if nothing appends loops out of face order. AddFace sets firstLoop to loops.size() before pushing, which fits. Any other builder, or any code that inserts loops between faces, still needs a check. The last face must read loops.size(). A mid-construction query is fine as long as the face's loops are already pushed. In NextCorner I compute the end once, not on every iteration. Tests should pin down inner-loop counts and TSFaceIsComplex for a face with holes, both at the end of the model and followed by another face, plus CornerCount and edge building across several lists.